Several of our source files, including the fuzz harnesses and the grid row/column helpers, put an `if` or `for` and its single-statement body on one line. This breaks from the brace-less multi-line layout used elsewhere, makes diffs noisier and makes it hard to tell the guarded statement apart in review. We want every such body on its own indented line, with no change in behaviour.

In this fuzz harness a few loops and conditions carry their body on the same line. One is the condition inside the loop that sums the count column of the speed collection with `std::stoll`. Another checks that no empty cell remains after `DeleteEmptySpeeds`. A third adds up the race counts from column 2 of the day table. Other files have the same one-line pattern: the line-splitting harness, and `DeleteGridRow`, `DeleteGridColumn` and `TableLine`. I want the body of each on its own indented line, without adding braces. Braces would be a separate, wider style choice, and the `if (table.colCount() >= 2)` guard around a `for` already uses this brace-less multi-line form. Probably the project's formatter config should also forbid short single-line `if`s and loops so the fix holds, but that still needs a look.

This is a whitespace-only reformat. Every condition, bound, `stoll` parse and `FUZZ_CHECK` must stay exactly as it is, including the `try`/`catch` of `TableBuildError`. The main risk is a body accidentally attaching to the wrong statement, so I'll re-check each moved line's nesting. No new test is needed. The fuzz targets should build and behave the same on the existing corpus.